The soak test and the WinInet buffering test each carry their own copy of code that reads one field from /proc/self/status: one reads resident memory, the other peak memory. The copies differ in how they parse and in what they return on failure. Tests should share a single way to read such a field, so both measure memory the same way.

In this soak test, ResidentKilobytes opens /proc/self/status and looks for a line starting with "VmRSS:". It parses the value with std::stol and returns 0 when no such line is found. The WinInet test has a near copy, PeakResidentKiB, which matches "VmHWM:", uses strtol, and returns -1. I want one helper in the shared test_process support that takes the field name and returns its kilobyte value. Both tests then call it with "VmRSS" or "VmHWM", and the local copies go away.

The helper has to match the name exactly. A prefix check alone would let a requested field also match a longer field name that begins with it, so I compare the name and then require a colon right after it. For a missing field I keep -1 rather than 0, because -1 cannot be mistaken for a real reading. This test probably now sees -1 instead of 0 when /proc is missing, and that is worth a quick check against its comparisons. It also depends on the helper's declaration in the shared header. While I'm in the WinInet test, I am also folding the repeated generated-body scenario setup into a shared helper.